The diary sometimes saves the wrong colour scheme when it closes. If I open the colour settings dialog, change some swatches and press Escape, the window keeps its old colours, but the picks I threw away can still end up in the settings file. This happens when the dialog has closed but has not yet been destroyed. Saving should also not need to create the dialog at all. The window's own colours should be the single record of the scheme in force. That includes the design colours used when the settings file is missing or bad.

Today the design colours are spread over three places. The caption helper gives every label the fore colour 0x000C72A9, `createControls` sets the five calendar roles one by one, and the Form1 constructor sets the back colour 0x00C7E8F5. `CurrentColourScheme` then rebuilds the scheme by reading the first caption's fore colour, the stored `m_backColour` and the calendar's colours. Saving goes through `colourSettings()`, which creates the FrmAbout dialog hidden if needed and saves its `swatchScheme()`. After Escape, the `QPointer` to the dialog can still be non-null, so the discarded swatches get written. That is the real fault.

I want the window to remember the scheme that was last applied. `ApplyColourScheme` will store it on the SchemeTarget, and `CurrentColourScheme` will just return it. For that to hold from the start, the design colours must also go in through `ApplyColourScheme` and not through separate setters. So I drop the per-label colour in `caption()`, the calendar setters and the constructor's `setBackColour`. I apply the six design colours once at the end of `createControls`, after the captions and the calendar exist. If the settings file is bad, nothing replaces this, so the design scheme stays in force and is reported. Form1 no longer needs `backColour()` or `m_backColour`.

For saving, a private `schemeToSave()` returns the dialog's swatches only while the dialog is visible, because an open dialog's picks are kept even if unconfirmed. Otherwise it returns the current scheme. Both `commitData` and `Form_Unload` use it, so `colourSettings()` can go and `Command1_Click` creates the dialog itself. ColourScheme.h should forward-declare SchemeTarget, and the .cpp file should include it. That header may now need to know ColourScheme, which still needs a look. The tests should check three things. The full design scheme is reported after a bad file. All four calendar roles follow a newly applied scheme. `commitData` after Escape writes the applied scheme and not the discarded picks.